Rewriting shared files in a data folder has several gaps today. When TOLV.INI is a symlink to a file kept elsewhere, a rewrite replaces the link with a plain file. A rewritten file loses its permissions. A file nobody may write to is overwritten anyway. Two programs working on the same folder can each read, change and rewrite a file at once and lose each other's edits. A killed rewrite leaves hidden temporary files behind for good. Rewrites should keep links, modes and read-only files as they are, and concurrent edits should be serialized. Stale leftovers should be cleaned up.

The header's writeFileAtomic and AtomicFileWriter write to a temporary file in the target's folder and rename it over the target. The rename replaces whatever the path named. A symlinked TOLV.INI stops being a link, and the new file gets a default mode whatever the old one had. Nothing checks whether the file was read-only. Callers such as the pending-bet commands read the day file, change it and rewrite it with no coordination. Another home sharing the folder can interleave, and the last writer wins. A process killed between creating and renaming the temporary file leaves a dotted ".name.tmpPID-N" file that nothing removes.

In AtomicFileWriter::open I will follow links, with a hop limit, before picking the folder for the temporary file. The rename then lands on the real file and the link stays a link. I will stat the real target, carry its mode over, and refuse with "the file is read-only" when no one has write permission. For serialization I want a FolderLock that flocks the folder itself. A separate lock file would be left behind and would clutter the folder. If the folder cannot be opened, the lock is simply not held and the caller fails later where it reads or writes. canListFolder gives callers a clear early check.

removeStaleTempFiles parses the temp-name pattern strictly. It needs a leading dot, ".tmp", a numeric pid of at most 9 digits, a dash, and a numeric suffix. It skips links and non-regular files. It removes a file only when kill(pid, 0) fails with ESRCH, so a live run keeps its file. The pending-bet rewrite should take the lock before reading. Tests should pin down that a link is written through with its mode kept, that a read-only file is refused with its content untouched, that a new file is writable, and that only the dead-pid temp names go while odd names stay.